The `lists` and `arrivals` commands only offer `--csv` today, and that CSV is just the window's text table with Norwegian headings, shown dates and "ny" markers. A script cannot rely on it: columns are named for people, dates are in display form, and the species key and the observation row of the first sighting are missing. I want both commands to give scripts a stable, machine-oriented table, as CSV or JSON, with plain English column names, stored date-times and numeric ids. Asking for both formats at once should be refused with a clear message.

Right now both commands end in a local `writeTable` that takes the `ListTable` built for the window. With `--csv` set it prints `table.csv()`, and otherwise it prints `textLines()`. The CSV is therefore the window's table turned into commas. The existing test shows what that gives: the heading "Ny,Art,Vitenskapelig navn,Først sett,…", a "ny" flag, and dates like 08.08.2020. The key, the first observation's row number and any JSON form are all missing. The `--csv` option itself is declared locally through `CsvOption` and a `csvOption()` helper in this file.

The cause is that one table serves two readers. I'll keep the human path exactly as it is, with `listTable`/`arrivalTable` and their text lines, and build a second, separate table for scripts straight from the data. Those are the `ListLine` and `YearFirst` values the commands already fetch. I could add more columns to `ListTable` instead and let `csv()` pick them. But that mixes display formatting with the script contract, and the window's table would drift every time a script column changed. Two `scriptTable` overloads returning an `OutputTable` (headers plus string rows) keep the script columns explicit and easy to pin in tests.

The format handling should not live in this file. JSON is wanted here and probably elsewhere too, so I'll rely on a shared `TableOutput.h`. It should supply `csvOption()`, `jsonOption()`, `tableFormatOf(arguments)` returning an optional format, `tableFormatIsClear(arguments)`, and `writeTable(table, format)`. That means dropping the local `CsvOption` and `csvOption()`, and I still need to check that the shared helpers exist with those shapes. A small `writeAnswer` here then picks the path: if a format was asked for, write the script table in it; otherwise print the caption and lines.

On the columns. The list gets key, name, scientific_name, first_seen, first_locality, first_observation, last_seen, observations, individuals and new. Arrivals gets year, first_seen, day_of_year, locality and observation. Every value goes out as a string: numbers through `QString::number`, and `isNew` as "1" or "0". Dates are the stored `firstStart`/`lastStart`/`start` strings, not formatted ones. The conflict check, refusing with "Velg enten --csv eller --json.", has to come before any work in both commands, ahead of argument parsing and before arrivals writes its "Ingen observasjoner" warning. The arrivals warning still goes to the error stream in every format, so stdout stays clean for scripts. While I'm touching the `lists` definition, I'll give the LISTE argument `WordKind::Choice` with `KindWords` so the parser knows the valid kinds. The header comments for both commands should say `[--csv|--json]`.

Edge cases. An empty list or an arrivals query with no sightings should still produce the headers in CSV, and presumably an empty array in JSON; I should confirm what the shared writer does there. A species with no name, like the bare key 99999, gets an empty scientific_name field. Since the file no longer flushes `commandOutput()` itself, I need to make sure the shared writer or the program's exit flushes.

The tests should pin the new CSV heading and rows for the county/mammal case, with keys, stored date-times and observation ids. They should also pin the JSON shape for arrivals (an array of objects, string values, keys in the order the writer produces), check that `--csv --json` together is refused with that exact message, and confirm that the plain text output is unchanged.